When the computer sleeps through the evening, or the clock is put forward past midnight, the program shows every alert left over from the rest of the day before as soon as the new day is first shown. Someone who shuts the lid at 21:00 and opens it at 08:00 gets a pile of last night's alerts at once. Alerts from the day before should still come when they were actually missed during a short gap, such as a box held open over midnight or a brief sleep, but not after a long jump. Any late notice for the day before should say it was yesterday's.

Today Timer3_Timer catches up on the day before in one step. When m_judgedDate is one day before the shown date and m_judgedSecond has not reached kLastSecond, it calls alertDue from m_judgedSecond up to kLastSecond. That range takes in every second left in that day, whether or not it was ever shown. A box held over midnight and a twelve-hour sleep look the same to it, so after the sleep it brings back every remaining alert of that evening. The late-note text also gives only the slot's time, so a note from the day before reads as if it were due this morning.

To tell the cases apart, I need to know where the shown date actually changed. In Timer1_Timer, when m_shownAt is valid and its daysTo(now) is exactly 1, I will store the last second shown on the old day (m_lastSeenBefore) and the first second shown on the new one (m_firstSeenToday). These are new members in the header. The catch-up then splits into two parts. Seconds that were shown, from m_judgedSecond up to m_lastSeenBefore, are judged in full, because the user was in front of the clock and only a held box delayed the alert. Seconds never shown are judged only within one hour (kUnseenCatchUpSeconds) before the first second shown today, counted on the old day's scale as kSecondsPerDay plus m_firstSeenToday, and never from before m_lastSeenBefore or m_judgedSecond. If the first second today is 08:00, that window starts after kLastSecond and brings back nothing. A wake at 00:30 brings back what fell from 23:30 on. I prefer this to simply dropping the old day, which would lose alerts held back by a box at midnight.

The m_lastSeenBefore default of -1 makes the shown part empty if no change of date was recorded. That still needs a look for a restart or a change across more than one day. Both alertDue calls pass kSecondsPerDay + now as shownSecond. So in alertDue, a shownSecond at or beyond kSecondsPerDay puts 昨日 before the time in the late note.

A test should use a controlled clock. Showing 22:00 and then 08:00 the next day must bring no alert from the evening before. A sleep from 22:00 to 00:30 must bring back the 23:45 alert but not the 22:30 one, with the 昨日 note. An alert at 23:59:55 held back by an open box over midnight must still appear.